The Python batch calculators can only return values today. They give one row per structure and one column per feature. There is no way to get the derivatives of those features with respect to atomic positions, or with respect to cell strain, so anyone fitting forces or stresses has to difference numerically or cannot work at all. Calculators that support it should gain a `compute_gradients` method. It takes the same batch arguments and optional control as `compute`, plus a `strain` flag that defaults to false. It returns the values, a pair index, position gradients, and strain gradients when strain is asked for, all as numpy arrays without extra copies.

At present the binding layer turns a ResultBuffer into one 2-D numpy array through `to_numpy(ResultBuffer&&)`. That array hands ownership of the buffer's memory to a capsule. Row calls go through a helper that views the batch arrays, takes the control, builds a CallControl and runs the compute without the GIL. `batch_compute` attaches `compute` to a calculator class. Nothing carries derivatives across to Python. The core side now has a GradientResult, and the family base gains `locked_plan_then_run_gradients`, so calculators can produce values, an index, gradients and optional strain gradients. What is missing is the Python surface.

I want the gradient path to mirror the row path closely, so the checks and the threading behaviour stay the same. I will add a `compute_gradient_rows` beside the row helper. It takes the batch view, the control and a CallControl, and runs the callable under `without_gil`. The result goes to a new `to_numpy(GradientResult&&)` overload that returns a tuple. For the values I reuse the existing ResultBuffer overload, so the values array keeps the same layout as a plain `compute`. The other arrays come from malloc'd blocks that the result releases. A small `owned_array<T>` template wraps a released pointer in a capsule that calls `std::free`, which avoids copying large gradient arrays. Copying into fresh numpy arrays would be simpler but doubles peak memory on big batches.

The shapes have to be spelled out and kept consistent with the core layout. Values are (R, F). The index is (G, 2) int64, with G taken from `result.entries()`. Gradients are (G, 3, F). Strain is (R, 3, 3, F) when `with_strain()` holds, and None otherwise. The order of releases matters a little. I release strain, index and gradients, then move the values out, so each pointer leaves the result before it is destroyed. This relies on each release handing the pointer over and clearing its own holder. I should also check that the pointers really come from malloc, since the capsule frees them with `std::free`.

The binding itself is `batch_compute_gradients(m, name)`. It looks up the already-registered class by attribute name and adds `compute_gradients` with `VELTRANE_BATCH_ARGS`, `VELTRANE_CONTROL_ARG` and `py::arg("strain") = false`. It forwards to `self.compute_gradients(batch, call, strain)`. It only fits calculators whose `compute` takes the batch and control alone. The module setup probably needs to call this last for each such calculator, after every other attribute is defined, and each calculator needs a matching `compute_gradients` member. I still have to check both.

Tests should pin down the tuple order and each array's shape and dtype. They should check that strain is None by default and shaped (R, 3, 3, F) when requested, and that the values match a plain `compute` on the same batch. Gradients should agree with finite differences of positions, and strain gradients with finite differences of a small cell deformation. A batch with no pairs should give a (0, 2) index and a (0, 3, F) gradient array. A closed calculator and a cancelled control should raise just as they do for `compute`.